The viewer's operations, such as opening a video, stepping the clock offset, toggling the grabber and capturing a frame, currently reach the window through a separate handler layer. There is no single, named user-interface surface that they act on, so they cannot be exercised or reasoned about apart from the concrete window. The window should itself serve as that interface: message boxes, the open dialog, control-bar state, the timer, video placement and relayout. Tests should also be able to supply their own file chooser for Open.

Today MainWindow takes a HandlerFactory and falls back to MakeViewerHandlers from a separate viewer-handlers unit when none is given. The operations reach the window's pieces through accessors such as messages(). The window's public entry points are DispatchCommand(id) for menu, accelerator and bar input, LayoutClientArea() for size work, and RedrawOverlays. The handler interface calls the capture operation CaptureFrame. That clashes with the free viewer function CaptureFrame(state, ui) once a handler has to forward to it.

My plan is to make MainWindow implement a PlaybackUi interface. It will expose Messages(), ChooseVideoFile, the control-bar setters and getters, StartPlaybackTimer, the video-window attach, place and detach calls, ClientAreaSize, ControlBarHeight and Relayout(). The viewer operations then take (state, ui). The default handlers become a small private ViewerHandlers class in the window's source file, with each method forwarding to the matching operation. I am choosing this over keeping a separate handlers module that pokes at window internals, because the interface makes the UI seam explicit.

The renames follow from this. The shell method becomes Capture() to avoid clashing with the free function. DispatchCommand on the window becomes OnCommand, so it no longer collides with the free DispatchCommand(id, shift, handlers). LayoutClientArea becomes Relayout as an override. The constructor gains a FileChooser that defaults to ChooseVideoWithDialog. Tests need to follow: the recorded call names should say "Capture", and the calls should go through OnCommand and Relayout. They should still pin down that exit closes the window and emits viewerEnded once, that commands before an Open change nothing, and that no picture is laid out without a held video window.